When a stage map changes after a game was saved, so that a player's square is now blocked ground, loading the slot gives a message about a single piece: it names the piece and its position. The player is still on its start square, so the problem is with the changed stage itself. Loading should refuse the race as a whole and print one message that names the save file, says the race was not loaded, and gives the blocked square as a column and row. That way the player can tell which save failed and where on the stage.

Today, if the mappack changes so that the player's start cell becomes blocked ground (the test writes 15 into that cell), LoadGameSlot(3) returns 0 and stderr says "a piece stands on blocked ground: <piece> at <cell>". That message blames one piece. But the piece has not moved; it is on its start, so the real cause is a stage that no longer matches the save. I want the check on start positions to come before the per-piece check, and to refuse the whole race. The message should begin with "save3.dat: the race was not loaded: " and contain "on blocked ground at column X, row Y". The loader code that prints the per-piece message still needs a look, to find where this ordering belongs.

The test keeps the return value of 0 and keeps restoring the original mappack bytes. It finds the column and row from playerCell with % 30 and / 30, which assumes the stage is 30 columns wide; that is worth checking against the stage format. The test should match the file prefix and the coordinate text separately, so the wording between them can change. The comment above it should say why the refusal is for the whole stage.